Opening a serial device that another run of the flasher already holds still resets that board. The in-process check only covers lines in the same process, and other processes are only refused after the tty is open, when DTR and RTS are already raised. A second process should be refused before the device is touched. Writes and flushes can also hang forever on a stuck device, and should fail with a serial error after a bounded time, adjustable from Python as `write_timeout`. An unplugged adapter should be reported as a disconnect, not as a bare errno.

Today `open()` canonicalises the path and records it in a process-wide set (`HeldDevices`), so a second line in the same process is refused before `::open`. Other processes are only stopped by flock and TIOCEXCL, and both need an open descriptor. By the time either refuses, the kernel has already raised DTR and RTS, and that can reset a board another process is burning. The header comment promises more than this: that a busy board is never reset.

The fix is to take the exclusion before `open(2)` with a lock file keyed on the canonical device path, held by a `DeviceLock` that the port keeps in a `unique_ptr` for as long as it is open. That one mechanism covers other ports in this process and ports in other processes, so the in-process set can go. Programs that do not take the lock file are still only caught after the open, through their lock on the tty or through TIOCEXCL, which root ignores. I am rewriting the comment to say exactly that instead of overclaiming. `held_path_` remains and now documents the canonical path.

For writes I am adding `write_timeout_` with a default of nullopt. In that case the limit is the time the bytes need at the current rate, doubled, plus a second. A `WriteDeadline(bytes)` helper returning a `Deadline` computes it, and a device that overruns it fails with `SerialError`. The pybind layer exposes it as the `write_timeout` property. I am also noting on `set_timeout` that infinity means no timeout.

Two other changes go with this. `Fail` maps EIO, which is what a hung-up tty answers, to `ThrowDisconnected`. Pty detection moves to the device's major number rather than "the ioctl was refused", so a real tty that refuses modem lines surfaces as an error. Tests should pin down several things: a device held by another process is refused before its tty is opened; a TIOCVHANGUP on the pty gives a disconnect error; writes and reads under interrupt end promptly without spinning the CPU; and `write_timeout` is honoured. The calls should run on guarded threads so that a regression cannot hang the suite.